When a recording runs on the command line, the terminal progress line shows the bar, the percentage, the elapsed time and the phase, but nothing about buffer fill. Users can't see whether the program's FIFO or the drive's buffer is running dry. The terminal should show both levels as the burn proceeds. A level that isn't known should simply be left out.

Right now TerminalReporter redraws one line from m_percent, m_elapsed, the ProgressLine text and m_phase. It holds no buffer state. EngineReporter is gaining a virtual hook for buffer levels in percent, where -1 means "none" or "the drive does not tell". It has a do-nothing default, so reporters that don't care are unaffected. The queued GUI reporter forwards it as a signal. The terminal reporter needs to override it as well, or the command line never shows these levels.

I'll add an m_buffers string next to the other cached parts. The override stores ProgressLine::BuffersText and calls Redraw(false), so the usual redraw throttling keeps frequent updates from flooding the terminal. When both levels are -1 the text is empty, and Redraw must then add no extra space before the phase. Tests should pin down BuffersText for each combination of -1 and real values, including the case where only the drive value is known and needs no leading space.